Every time the open-picture dialog comes up, it starts in the default location. It ignores the folder the previous picture came from, so loading several pictures from one folder means browsing back there every time. The dialog should reopen where the last picture was picked, and the save dialog should likewise remember where the user last saved.

Today TForm15::SpeedButton1Click builds a file request with a title and filters and hands it to ui().openFile. It never sets an initial folder, so every dialog starts fresh. SpeedButton3Click does the same for saving. The form has no memory of where the user went. I will keep two folder strings on the form, one for open and one for save, so the two dialogs don't disturb each other. Each click passes its string as request.initialFolder. After a non-empty answer, the click stores QFileInfo(answer->path).absolutePath(). A cancelled or empty answer leaves the remembered folder as it was. This state lives for the form's lifetime only. Nothing is persisted.

The test should pin down both states. The first request carries an empty initialFolder because nothing has been chosen yet. After picking holiday/a.bmp under the pictures directory, the second request should start in that holiday subfolder, even though the second pick is b.bmp elsewhere. That proves the folder comes from the previous answer, not the current one. It also checks that fileRequests records exactly two requests.